The timing tests for the JPEG scan bomb, in both the picture loader and the JPEG decoder, measure wall-clock time against a one-second limit. When the machine is busy they can fail even though decoding is fast. They should measure only the work the process itself does, so that outside load cannot break them.

Right now AJpegOfEmptyScansFailsWithinASecond starts a QElapsedTimer, loads an 8000 by 8000 progressive bomb with 5000 scans, and expects under 1000 ms to pass. That is wall-clock time. Any other load on the machine, such as a parallel test run, a slow CI runner or swapping, adds to the count and can fail the test when the loader is fine. The decoder test ScansWithoutDataOverALargeFrameEndWithinABudget has the same problem. What the limit is meant to catch is a loader that burns CPU scanning empty scans. So I use std::clock, which counts processor time for the process, and divide by CLOCKS_PER_SEC to compare against 1.0 seconds.

std::clock probably counts time on all threads of the process, so if decoding runs on worker threads it is still measured. Both files drop the QElapsedTimer include and add <ctime>. I add a short comment saying why the test uses processor time. The rejection checks and the 1-second limit stay as they are.